The view-draw benchmark still reaches the scene through the main panel's HairView and HairModel, so it needs an FLTK window object before it can time anything. It should time one frame's clear, animation step and scene draw in whatever GL context is current, without the GUI classes.

At present BM_HairViewDraw takes the view from mainPanel, calls draw() once so the first draw sets up lights and projection, and marks it valid with view.valid(1). After that each iteration calls view.draw(). The timing therefore depends on HairView's own bookkeeping and on a global MainPanel existing. Now that the scene code is its own module, free of the widget, I can drive it directly. The header describes a view's draw as setUpView once per context, then clearFrame, one animation frame and drawScene.

So the benchmark calls setUpView(445, 455) once outside the loop. Each iteration then does clearFrame(), anim::stepFrame() and drawScene(). This matches what the view does per frame, and I no longer have to fake validity. I rename it BM_ViewDraw. The includes move from app/MainPanel.h and view/HairView.h to anim/Dynamics.h and view/Scene.h. The model benchmark moves to the anim free functions in the same way.

The binary must still make a GL context current before this runs, and I still need to check that. The hair also moves on from iteration to iteration, as it does on screen. The bench should confirm the draw work stays the same: one frame, the control polygons if shown, the tubes and the shape.